The start screen currently only runs the start-up sequence and shows itself centred. It shows the text of the day and comment labels, but it offers no working menu. The ten menu entries need to come alive: a head animates and a comment appears when the pointer passes over an entry, and a click opens the matching screen. The screen also needs to play the background sounds, offer a way to cut the sound, and end the program through a proper exit sequence, both from the `fin` zone and when the window is closed.

Today Depart takes only a Context. It holds a label for the text of the day, ten comment labels and an animation step counter, etape_animation_, that nothing drives. Nothing lets it open another screen, respond to the pointer or run an exit sequence. The hover behaviour needs state for which entry is active, which comment is visible and which head frame is showing. Putting that state straight into the widget would tie it to Qt and make it hard to test.

So I will move the menu logic into a StartMenu that talks back through a small View interface. The interface has showComment, hideComments, showHeadFrame, startAnimation and stopAnimation. Depart implements View privately and owns a StartMenu built on itself. It drives the frames with a QTimer and keeps the StartMenu::kFrames pixmaps, the background and, per entry, a button, a head image and a comment as ClickLabel. The old step counter goes away. Opening screens goes through a ScreenOpener that is passed in. In main, a ScreenSet gets a reference to a start-screen pointer that is filled in after Depart is built. That breaks the loop between the two objects. It does mean ScreenSet must not use that pointer during construction, which I still need to check.

The widget overrides paintEvent for the background, mouseMoveEvent so that leaving an entry hides the comment and stops the animation, and closeEvent so that closing the window runs finish. A finished_ flag keeps the exit sequence from running twice when finish is followed by a close. Tests should cover StartMenu through a fake View: entering, switching and leaving entries, frames wrapping around kFrames, and open(i) reaching the right screen.